Reconstructing a slice uses far more memory than it needs to. Every projection's spectrum is kept alive until the whole sinogram has been filtered, and a slice's spectra take about twice the memory of its image. Peak memory per slice should drop so that more slices fit side by side, and the reconstructed images must not change.

Right now CtCalc2::reconstruct removes rings from the sinogram and then makes two passes over the projections. The first calls kernel.transform on each absorb row, which leaves a spectrum per projection inside the kernel. The second calls kernel.filter for each p to turn those spectra into filtered rows. So every spectrum for the slice is alive at once between the two loops. Going by the header note, that is twice the image's memory, and it is spent only to be thrown away.

The kernel is getting a filterRow that transforms and filters one row in a single step, without keeping its spectrum. I will use it in one loop, replacing the transform loop and the filter loop. The rest of the sequence stays the same: hSgm.resize(0, 0) still frees the sinogram after filtering, and then resetImage and backProjectAll run as before. I will also fix the comment, because after filtering it is the filtered rows, not the spectra, that hold what the sinogram had to give. The existing transform and filter stay in the header, so any other caller that uses them needs a separate check.

A test should pin down that filterRow gives the same filtered rows as transform followed by filter, so the reconstructed images stay the same. I also want to watch peak memory in the volume benchmark to confirm it goes down.